The modal-form helpers can only build a form through its default constructor, so any form that needs data at construction time, such as a parent, a record, or an initial value, can't be opened through them. Those forms should be created and shown modally the same way the other forms are, with their constructor arguments passed in.

Right now CreateFormChecked does `new T()` inside a try block, turns off WA_DeleteOnClose, and sets the pointer to nullptr if construction throws. RunModalForm calls it, returns mrNone on a null instance, and then sets ModalFormOpen(). Since the constructor call is hard-coded with no arguments, a form whose constructor needs parameters has to skip these helpers. It then loses the exception guard and the modal-open bookkeeping, or it has to construct the form first and configure it afterwards. I'd rather make both templates variadic and perfect-forward the arguments through to `new T(...)`. That keeps existing zero-argument calls compiling unchanged, because the pack is simply empty. Forwarding matters so that rvalues and references reach the constructor as they were given. It also needs the `<utility>` include for std::forward.

The non-template ShowCreatedFormModal(QDialog*&) overload and the ShowCreatedFormModal template don't construct anything, so they can stay as they are. The call sites that currently work around this can probably move to the new form, but each one still needs a look. A test should check two things: a form with a multi-argument constructor receives the forwarded values, and a throwing constructor still leaves the instance null and makes RunModalForm return mrNone.